The initializer of the table that maps GBK code blocks to first letters is wrapped differently from what the project's formatter settings produce. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated changes and trips formatting checks. The table should be laid out the way the formatter wants it, with no change to its values or behaviour.

The `Blocks` array of `Block` entries gives, for each initial letter, the first GBK code of its block. Each block runs up to the start of the next one, and `LastCode` (0xD7F9) bounds the final block. At present the opening brace comes right after `constexpr Block Blocks[] =`, and the rows are indented by eight spaces. The formatter instead wants to break before the assignment operator, starting the next line with `= {` and the first row, and aligning the later rows under the first inner brace. That mismatch is the whole problem. No values are wrong. The 23 pairs, from {0xB0A1, 'a'} to {0xD4D1, 'z'}, stay as they are, in the same ascending order, with the same letters left out (i, u, v).

So I am only moving whitespace. I keep six pairs per row, as the current grouping has, and move the `=` to the start of the second line. I do not reorder anything, because the lookup probably relies on the codes rising monotonically. I also do not touch `LastCode` or the comment above the table. Other files the formatter flags may need the same treatment, which is worth checking. There is no behaviour to test here. The existing tests for converting characters to initials should pass unchanged, and re-running the formatter should now leave the file alone.